Hatches read from DXF whose extrusion (groups 210–230) is not +Z are drawn, bounded and transformed as if they lay in the world XY plane. A hatch seen from below, which is common in mirrored drawings, comes out in the wrong place. Its fill, pattern, outline and extents should land where the CAD program puts them, and moving or mirroring it should keep it correct.

Today the hatch's boundary paths and pattern strokes go straight to the sink, and into shapeBox, in their object coordinates. The extrusion groups are never consulted, so anything in a non-world plane is misplaced. I want one shared helper beside ellipsePoints and appendBulge, since other kept kinds have the same problem. It reads 210/220/230 up to a stopping code (91 for a hatch, so a later group's codes aren't taken). It normalises the extrusion, applies the arbitrary-axis rule with the 1/64 threshold, and returns the plane's x and y as seen from above. A zero-length normal falls back to plain. An exact ±Z shortcut keeps the common cases exact.

Drawing maps the loops, ends and dots after pattern generation, so patterns are computed in the plane as the program does. For transforms, a plain plane passes through unchanged. A flipped one gets the affine mirrored (b, c, tx, turn negated). A tilted one is refused rather than transformed wrongly. Tests should pin a 0,0,-1 hatch drawn mirrored, its box, and a move of it landing correctly.